In checkout mode, the Jog and Run steps load a preset file of test settings. Today that load acts like File > Open. It replaces the drive model and the rated and nameplate currents with the preset's values. It also takes the preset as the device's file and clears the changed mark. A later File > Save then writes over the shipped preset, and the user's own file and settings are lost. A preset step should apply only its test settings. The device should keep its model, its currents and its own file, and it should show as changed. Saving should then write the user's file and leave the preset untouched.

A preset step, such as step 6 with Jog.orva, calls the same parameter-file load as opening a file. That load copies every record of the preset into the device. Offline, nothing holds back TagDriveModel or the read-only values, because that guard applies only when online. At the end the load calls setFileName on the preset path and clears the software-modified flag. So after a jog step, the device reports the model and currents from the preset rather than the ones the user set. The title bar shows the preset's name, and File > Save writes into the Checkout directory.

The fix belongs in the loader. A plain boolean would say less than a kind of load, so I add a LoadKind. For a checkout preset, the record loop skips TagDriveModel, TagDriveCurrent and TagMotorCurrent. After a successful load it sets the modified flag and returns without touching the file name. Skipping only the model would not be enough. The drive current is rated from the model, and the nameplate current must stay at what the user set. A page's own test level is the only thing meant to change the nameplate current. Keeping the file name but clearing the flag would also be wrong. The device now holds settings its file does not, so the title should carry the asterisk and Save should have something to write.

The load-settings hook on the host has to carry the kind, and the launcher has to pass the preset kind for steps 6, 7 and 13. The launcher's unit test records what each step does, and those expectations change from "load" to "preset". Its fake hook takes the extra argument too. Online, the whole preset set still goes to the drive. The drive's model and nameplate current must stay as the drive has them. That needs its own online test, which reads the register writes in the log and checks the values carried for those tags.

In this offline test the main risk is the fixture itself. initTestCase now links bin/Checkout straight to the built preset directory. A test that saves wrongly would overwrite the real Jog.orva in the build tree and spoil later runs. I will copy the built files into the temporary world instead, so that any change to them is local and can be caught. A SHA-256 digest of the preset before and after the save gives a plain check that it was never written.

The test should set up a device that differs from the preset. It sets model 4, which is rated 140 A, and a motor current of 100, and checks that tag 190, the forward speed, is not already the preset's 2000. It saves the device to Line3.Orva so that there is a real user file and title. It then runs CommandCheckout_Click(6) with the message records cleared and asserts that no message was shown. After that, the forward speed must read 2000, while the model, the drive current and the motor current keep their values. The motor current's maximum should still be 140, since a preset that changed the model would also move that limit.

The test should also pin the file name to Line3.Orva, the modified flag to set, and the title to "DravixV2 - [Line3.Orva*]". Finally it calls mnuFileSave_Click(0). The asterisk should go, and the user file, read back with ReadSettingsTable, should hold 2000 for the forward speed and 100 for the motor current. The preset's digest should be unchanged.